Several batch runs started in the same folder at once get in each other's way. Each run builds its list of inputs or data files in a fixed-name file in the folder, so one run can replace, read or delete another run's list. Their header lines in the shared summary file can also come out interleaved. A further problem: when a multi-data run is stopped by a signal, the child it started keeps going and the parent goes on writing. Runs in one folder should stay independent. Each summary header should land whole. Stopping a run should end its child and end the run by that same signal.

Today the multi-data path collects the data files by calling `plon::list_files` into `kDataListFile`, opened in append mode. It then reopens that file to check for a non-blank line. Later it reads it again on channel `kDataList` to start one fitting run per name, and it deletes it at several exits. Single-data mode does the same with `kInputListFile`: `buildInputList` replaces and appends to it, and `walkInputList` reads it back on `kInputList`. `singleData` wraps both in a catch of `Stop` only so the file gets removed on every exit. Because these names are fixed, two runs in one folder share one list. Any run can truncate, append to or delete the list of another.

The lists never need to leave the process, so I'll keep them in memory. `plon::list_names` collects into a vector. `buildInputList` returns that vector, `walkInputList` takes it, and the data loop iterates over `dataList`. This removes the file handling and its error paths: the open failure, the read failure, the catch of `fortio::Error`, the cleanup in `singleData`, and the ifstream scan. That means `<fstream>` and the two channel constants can go. "No data" becomes `dataList.empty()`, and "named nothing" becomes `list.empty()`. Both assume `list_names` pushes no blank names; I should confirm that. The length and wildcard checks on each name stay as they are.

The summary file is the one file that really is shared, so it stays, and it is still appended to. Its header, though, is four separate `print` calls, and a run starting at the same moment can slip lines between them. I'll build the four records with `fortio::format` into one string and hand it to `writeText` on a unit opened with `openAppending`. That unit has to place each write statement whole at the end of the file. `appendBoth` in the other file should open the same way. The refusal check before anything is written then only needs `kSummaryFile`, since no list file is written any more.

For signals, the context's starter passes `plon::Signals::EndWithCaller` to `run_program`, so a SIGTERM, SIGINT or SIGHUP reaching this run is forwarded to the running child. When the child's status reports a signal, the run must not go on to the next model or fitting run, and it must not log "ended with status". `endWithChild` records the signal in `ctx.endSignal` and throws `Stop(128 + signal)` right after each `startProgram`. That comes before the `ok()` check, so nothing more is written. Whatever ends the process will presumably re-raise `endSignal`; I still need to check that part.

Edge cases: a data file that is missing still lets the run go on and end with status 1. With no data at all, the run still stops without deleting the models' save files. An "ALL" selector with extra words still stops with status 1 before anything is listed. The `ctx.units.close(kSummary)` before the data loop stays.

Tests should pin down several things:
- A child started in multi-data mode sees only the inputs in the folder, apart from the summary and save files, and no file named like the old lists is ever created.
- A child reported as ended by a signal leaves `endSignal` set in the context, and no further children are started.
- The old test that refused list-file names as inputs is replaced.
- At the fortio level, forked processes appending statements of two records each get every statement whole, with none lost.
- A FIFO or directory is refused, not left hanging on the open.